Offsite copies to an S3 store fail or fall short today for two reasons. Every file goes up in one PUT, so a large backup file is one long, fragile transfer and may exceed what the store accepts in a single request. And any hiccup fails the run: a 5xx answer, a time-out or a dropped connection aborts the upload with no further try. Large files should go up in parts. Transient failures should be retried a few times with growing pauses. A failed upload should leave no partial data behind in the bucket, and a transfer that stalls should not hang forever.

Right now the store has a single Perform that takes the method, URL, optional body, payload digest, and optional sink, memory and limit. It throws RunError whenever the transfer fails and returns the HTTP error otherwise. After the one PUT, Uploaded checks the answer against the FileDigest. So there is exactly one attempt per file, and it goes up whole. A broken connection halfway through a multi-gigabyte file loses all of it and fails the run.

I want to split responsibilities. Perform becomes "one signed request" taking a Request struct instead of the growing argument list. Transfer failures and HTTP errors are reported in the Answer instead of thrown. RunError stays only for things a resend cannot fix, namely a stop request or a local file that cannot be read or written. On top of that, Send repeats the request after a 5xx, a time-out or a dropped connection, up to kS3Retries more times with waits of 1, 2 and 4 seconds. Send also takes an optional check that can reject a 2xx answer, for example when a part's ETag does not match or the bytes sent are short. That makes a wrong success retryable too. I prefer this to adding retry loops inside each caller, since every request type (PUT, part upload, complete, abort, HEAD) then shares one policy.

Uploading splits by size. PutWhole does the single PUT with ETag and byte-count checks. PutInParts is used once a file exceeds settings_.partSize, which defaults to kS3PartSize and is kept in the settings so tests can shrink it. The multipart flow reads its answers through a small S3XmlValue helper for things like the UploadId in the initiate answer. The local check of the final ETag is MultipartEtag: the MD5 of the parts' MD5 digests, followed by "-" and the part count. If any step fails after the upload has begun, Abort ends it so no parts stay billed in the bucket. Abort returns its own error text rather than throwing, so the original failure stays the one reported. After either path, CheckStored confirms the object exists with the file's size. The stall limit, settings_.stallSeconds, presumably feeds curl's low-speed settings so a hung transfer becomes a retryable time-out.

Edge cases to handle:
- A file exactly one part long stays a whole PUT.
- The last part is short.
- An empty file.
- A retry of a part resends from that part's offset, not from the start of the file.
- The abort itself may fail, and should not mask the first error.

The S3 test server gains PendingUploads, which counts open uploads in the bucket. Tests should check several things:
- A file larger than a small partSize is stored intact with the expected multipart ETag.
- A failed multipart upload leaves PendingUploads at zero.
- MultipartEtag matches known values.
- S3XmlValue returns empty for the wrong root, a missing child, or text that is not XML.